Starting the main window takes longer and uses more memory than it should. Part of the cost is the print machinery, which is built at every launch even though most sessions never print. Printing should only cost anything once the user actually prints, and it should still work as it does today. It must never come back to life while the window is closing or after it has closed.

Today `CreateUi` builds `m_printer` straight after the print host, passing `g_GTex` and `toolBarImages`. So every start pays for the `cuiPrinter` and its windows. `OnClose` resets the printer early, because its windows belong to the form and the form goes away before this object. `PrintSheets` calls the printer only if it is non-null. I want to create the printer on first use instead, through a `Printer()` accessor that `PrintSheets` calls. For that, the tool bar images have to be kept in a member, `m_toolBarImages`, so the accessor can pass them later. The accessor is const, so `m_printer` probably has to become mutable in the header.

The tricky case is shutdown. After `OnClose` has reset the printer, a late print request must not build a new one on top of a form that is going away. So I set an `m_printerGone` flag at close and check it in the accessor, along with `m_printHost` being present. `EndPrinting` can keep testing `m_printer` directly, because with no printer there is no job to finish. Any other direct users of `m_printer` still need a look, in case they need the lazy path too. A test should check that the first print creates the printer and that nothing is created after close. The startup benchmark should measure ordinary launches, with the first-run setup done once beforehand and not counted.